The report's PDF page placement is only checked as arithmetic on device units (an A4 page at 96 dpi). Nothing confirms that a saved PDF file actually puts the report where it should. The placement should be verified the way a real reader sees it, in the saved file itself, so that mistakes in the output are caught and not just mistakes in the maths.

Right now `ReportPageRules.PlacementsMarginsAndFileNames` calls `PlaceReportOnPdfPage(793, 1123, ReportWidth, ReportHeight)`. It expects an origin of 79 and 112 and scales of 635/600 and 899/1000. That only proves the helper's arithmetic. The file's header says real readers such as pdfinfo and pdftotext look at the printed output, and the saved PDF file is not checked at all. I want the saved file's word positions to carry the placement check. Then a wrong transform, a wrong page size or a mis-scaled draw shows up as words in the wrong place, even when the helper's numbers are right. Keeping both checks would duplicate the placement assertion at two levels. I would rather have one authoritative check at the file level, so I drop the unit-level placement expectations here.

The test keeps its print-margin cases, 0.7 inch at 600, 96 and 75 dpi with 52.5 rounding to the even 52, plus the file-name rules. I rename it `PrintMarginsAndFileNames` and leave a comment pointing to the word-position check further down. I also update the header comment to mention the saved PDF file alongside printing. The new file-level test probably has to allow some tolerance on word coordinates, because text extraction reports glyph boxes, not exact origins.